The budget for large request bodies in flight counts the bytes that have arrived, not the memory their buffers actually take. Part buffers grow with spare room that nobody accounts for, so real memory can go well past the budget. Also, an upload whose client waits to be told to continue is only checked, not held, so other bodies can use up the room before its bytes arrive. The budget should bound actual memory, and a continued upload should keep its room.

Today `take` adds each read to `arrived_` and asks `bodyBytesHeld_.cover(arrived_)`, which takes room from the budget in `kSlice` pieces. Meanwhile `PartReader` reserves value buffers on its own, up to twice their capacity, without asking anyone. What the budget counts is therefore the bytes received, not the capacity allocated. `refusalBeforeBody` uses `couldCover`, which holds nothing, so a body that passes that check can still get a 503 midway once it is told to continue.

I want the reader to ask for room before it reserves. `PartReader` gets a callback, which `ApiExchange` wires to `room_.cover`. It tracks the total capacity of its values, and when a grow is refused it goes to an out-of-room state that `take` reports as 503. Charging the budget after the allocation would be too late, because the memory would already exist. Slices no longer matter, since the lock is now taken once per buffer growth, and growth is already geometric. So `cover` takes exactly what is needed, and `couldCover` and `arrived_` go away. The capped-doubling growth stays, bounded by what can still arrive before the closing delimiter. When a value ends, it is shrunk and the reader's count drops, so later parts reuse that room; the reservation itself only grows. `refusalBeforeBody` now holds the stated length, so later growth fits inside it without taking the lock. Tests should pin that heap use under many large bodies stays near the budget, and that a continued upload is not refused partway.